The stamp job and its tests reach straight into PdfWriter fields, namely catalogCopyFlags, currentSource and sourceFixed, to set and inspect the catalog copy flags and the fixed source document. We want that state read and changed through the writer's own interface, so callers stop depending on how the writer stores it.

Right now StampJob::SetOptionUnguarded indexes writer.catalogCopyFlags with code minus kOptCopyOutlines and stores value != 0. For kOptSourceDocument with a non-empty name, it sets writer.currentSource from pdfw_register_source(&writer, name, 1) and sets writer.sourceFixed to true. The option tests read those same fields back. Any change to how PdfWriter lays out that state would break every caller. I'll add accessors next to pdfw_copy_catalog_graph in this header. One reads a flag as an int32 and one sets it, both taking a CatalogCopyFlag rather than a raw size_t. I'll also add pdfw_fix_source, which does the register-and-mark step in one call, plus readers for sourceFixed and currentSource.

The implementations should use .at(entry) so that an out-of-range flag fails loudly instead of writing past the array. An empty source name must still return early and leave sourceFixed false. After the change, the tests should call the accessors and pin down three things. Each flag toggles to 1 and back to 0. No name leaves the source unfixed. A real name fixes it with a current source of zero or more. The stamp job needs its int returns converted to its Step results as well.